The cluster store header does not match the project's formatting rules. An inline comment has extra padding before it, and the ParseRecord declaration runs past the line-length limit. The header should read like the rest of the reformatted code, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In the header's public part, the `found` member of tagLookup has its trailing comment pushed out with several spaces. Probably that was done by hand to line it up with something. The static ParseRecord declaration also runs long on a single line. The other files in the same pass get the same treatment. One-line function bodies are split, long initializer lists get one member per line, overlong strings and comments are wrapped, and include lists are re-sorted. So this is a project-wide formatter pass, and the header needs to match it.

I reduce the comment padding to the formatter's two spaces, and I wrap ParseRecord's parameter list so the continuation lines up under the opening parenthesis. I leave Record alone, since its line fits. Nothing about the declarations changes, so no callers or behaviour are affected. What a test should pin down is that the project still builds and the existing tests pass unchanged. A formatter check over the file should also come back clean.